The views benchmark prints its figures only as aligned, human-readable lines, with labels and target notes mixed in. That makes them awkward to collect. We want one report that gathers results from all the benchmarks: the link, core and app ones, and this one that times redrawing the views. For that, the views benchmark should also give each figure in a stable machine-readable form. This covers wall and CPU time for every timed step, the record count used and the peak resident memory. The existing human-readable output should stay as it is, so people reading the console lose nothing.

Today the views benchmark builds a day of records at 4 Hz and times several steps offscreen. Those steps are time view AttachData plus draw, Refresh with two correct_series calls, the series correction alone, the draw alone, a live tick of 10 records, and the spectral view's Refresh plus draw in normal and live mode. average_ms returns the average wall-clock milliseconds and leaves the per-repeat CPU milliseconds in lastCpuMs. Each figure goes to one printf line with padding, "(cpu …)" and sometimes "(target < 30)" or "(target < 5)". That is fine to read but fragile to scrape. The record count and memory use are not printed at all.

The other benchmarks are gaining "RESULT <key> <value> <unit>" lines for bench/report.sh. The views one should follow the same convention so the report can read every benchmark the same way. Its keys should carry a "views." prefix, as the others use "link." and "app.".

I plan a small helper, result_ms, that takes a key and the wall figure. It prints two lines, views.<key>.wall and views.<key>.cpu, both in ms. The CPU value comes from lastCpuMs. That only works if the helper runs right after the matching average_ms and before the next one, since lastCpuMs is a single global that each call overwrites. I'll put each call directly after the existing printf, which already reads lastCpuMs at that point. Passing the CPU value in explicitly would avoid that ordering rule. But every call site would then repeat lastCpuMs, and each step is already laid out as measure, print, report, so a short comment on the helper is enough. Keys follow the variables: time_attach, time_refresh, time_series, time_draw, live_tick, spectral and spectral_live. I'll use %.6g, the same format as the core and app benchmarks.

At the end I'll add views.records, in records, and views.peak_rss, in MB. The peak comes from getrusage(RUSAGE_SELF). That needs sys/resource.h, and I'm adding string alongside it. On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives MB. The app benchmark reads VmHWM from /proc instead, and link uses getrusage too. Either works here; getrusage keeps this file free of /proc parsing. records is printed with %zu, so I need to check that its type really is size_t before relying on that. The existing human-readable lines stay exactly as they are, and the header comment gets a sentence saying the RESULT lines follow for bench/report.sh.

What else needs a look: bench/report.sh has to know these keys, and probably whatever stores or compares its output too. Any script that parses the old text lines is unaffected because those lines are unchanged.

For testing, run the benchmark with a small record count and check three things. Every RESULT line should have exactly four space-separated fields. Each timed step should produce both a .wall and a .cpu key. The cpu value on each RESULT line should match the "(cpu …)" figure on the printed line just above it, which confirms the ordering against lastCpuMs. views.records should equal the argument passed, and peak_rss should be positive and plausible in MB.